The simple choker and matte choker effects do not stop cleanly when a render is cancelled, or when the alpha plane cannot be obtained. The matte choker also starts its work without first checking for cancellation. Both effects should return an empty frame in these cases and not run on with missing data. This keeps them consistent with the other effects that respect cancellation and memory limits.

Today simpleChoker and matteChoker both take alphaPlane(input) inside outOfMemoryIsEmpty, then index into it using width and height. If alphaPlane gives back an empty vector, the chokeMatte call and the iteration loop would run on it anyway. An empty result can probably come from a cancelled or failed allocation, much like the reworked buildMatte now returns empty when cancelled or out of memory. matteChoker also checks only for a null input or inactive stages before it commits to the work, so a cancel that is already pending is never seen.

I add an isCancelled(context.cancel) check in matteChoker right after the early return of the input. In both functions I treat an empty alpha as a reason to return an empty FrameBuffer. I still need to confirm what alphaPlane itself does on cancel. A test should set the cancel flag and expect an empty frame back from both effects, and should check that a normal render is unchanged.